When the program's own name contains a backslash, its log file name does too, and the library's rollover reads that as a folder separator. The start does refuse to keep a log, but only after the log file has already been claimed, so a stray log file can probably still appear on disk. Such a start should keep no log, touch nothing, trace a clear reason and still reach Run.

In ConfigureOwn, after the size checks, the code calls platform::ClaimFile(own.logFile) and bails out with ConfigureWithNothing if the check is dangerous. Only after that does it ask NameWithoutBackslash for a usable name and refuse when none exists. So the claim on the backslash-bearing name runs before we know we will refuse. ClaimFile probably creates or opens the file, which would leave a "Log_" file lying around even though no log is kept. There is a second problem: if the claim reports danger, the trace names that instead of the backslash, which is the real reason.

I'll call NameWithoutBackslash first, keep its result in handedOver, and go to ConfigureWithNothing with an OtherError check before ClaimFile runs. The later loop then just writes *handedOver into the appender's ".File" entry. I'm rewording the message to say the name "holds a backslash, which the library's rollover takes for a folder separator, and no name without one stands for it". That makes clear we looked for a replacement name and found none. The test should copy the program under a name like "Kestova\Link" with KESTOVA_TRACE set. It should expect exit code 4, find that phrase in the trace, and check that no entry under the home tree contains "Log_".